Normalising a density grid currently gathers every occupied cell (above 1e-5) into one extra array to find the 99.5th-percentile value. That step runs on a single thread and needs memory proportional to the grid, so it is slow on large grids and can fail when memory is short. It should use the storm worker threads like the rest of normalisation and avoid the large copy. It must still pick exactly the same percentile value, so output stays bit-identical whatever the worker count.

Today PercentileScale counts the cells above 1e-5, reserves a float vector of that size, copies them in, and runs nth_element at rank trunc(0.995·m), clamped to m−1. It then sets e to 1/fmax(1e-6, value), or leaves it at 1 when no cell qualifies. It reports false on bad_alloc, so NormaliseGrid has a failure path just for this buffer, and the whole thing is serial. I want to drop the buffer and spread the work over RunOnStormWorkers with the existing Share helper. The result must still be the exact element of that rank, not an approximation, because the tests compare output bit for bit.

Every selected value is positive (above 1e-5), so its IEEE bit pattern orders the same way as its value. That lets me select by radix. A first pass builds a 65536-bin histogram of the top 16 bits, and I walk it to find the bin that holds the rank and the rank left inside that bin. A second pass builds a histogram of the low 16 bits, counting only cells whose high bits match that bin. Joining the two gives the exact float. Each thread counts into its own histogram and I add them up afterwards; integer sums don't depend on the thread count, so the result is deterministic. NaN fails the `> kOccupied` test just as it did before. With no extra allocation that scales with the grid, PercentileScale can simply return a float, and its bad_alloc handling in NormaliseGrid needs updating to match.

The test should build an odd-sized grid, 37×23×29, with values spread over ten orders of magnitude. A third of the cells should be zero or 5e-6, which is below the cutoff. It computes the reference percentile with a full sort. It then checks every transposed output cell for worker counts 1, 3 and 8 against pow(fmin(e·v, 4), 1.6), using 0 where the value is 0, and resets the worker count to 0 at the end.